Chinese language detection mislabels Traditional Chinese text as Simplified when it uses characters that are standard in both writing systems. Today any character that OpenCC's s2t conversion changes counts as proof of Simplified writing. Common characters like 台, 吃, 面, 里, 后 and 干 are also ordinary Traditional usage in Taiwan, so a sentence such as "我們在台北吃台菜" can tip toward zh_chs. Only characters that the other standard never writes should count as evidence, so that detection returns zh_cht for Traditional text and zh_chs for Simplified text even when common shared characters appear.

Right now countScripts counts a character as traditionalOnly if it has an entry in m_toSimplified, and as simplifiedOnly if it has one in m_toTraditional. Those maps are built from TSCharacters.ocd2 and STCharacters.ocd2 and keep only entries whose default conversion is a single character different from the key. The trouble is with one-to-many entries. For 台, s2t's default is 臺, but the entry's full value list also contains 台 itself, which means the character is valid in both standards. Counting it as Simplified evidence is wrong, and a few such characters in a Taiwanese sentence can outweigh the real Traditional ones.

The fix is to build two separate sets while the table files are read. The conversion maps stay untouched, because toSimplifiedAligned and friends still need them. A key goes into its set only when it is absent from its own Values(). characterTable takes the set by reference and fills it, so m_traditionalOnly and m_simplifiedOnly must be declared before the maps they are filled alongside. Members are initialised in declaration order, and the maps' initialisers write into the sets. A set built only from entries whose default differs would miss nothing I need. Membership has to reflect all values, though, not only the default, so the sets are separate from the maps. While I'm here, I'll have an empty table throw, since a blank dictionary would otherwise silently disable detection.

The existing table test asserted that the counts equal "changed by the chain". That becomes an upper bound, with a floor on total evidence so the sets can't be empty. A new test pins down several things. First, that 台吃面里后干 yields zero on both sides. Second, that plain Simplified text still counts at least three Simplified characters. Third, that the detector returns zh_cht and zh_chs for paired sentences that use 台, 吃 and 面.